The source label that batch export puts on each slide, giving the workbook's path, is only placed correctly on 4:3 slides (720 by 540 points). On a 16:9 deck as LibreOffice makes them (793.7 by 446.5) it should sit at the foot of the slide, not below it. A path too long for the slide should also stay on it rather than run past the right edge. The label should keep its left position of 20.25 points and sit 22 points above the foot of whatever slide it is on. A long path should wrap and rise as far as its lines need, so the whole label stays on the slide.

The existing CaptionsAndSourceLabel test pins the label at left 20.25 and top 518 on a 720×540 slide, with word wrap off. 518 is exactly 540 minus 22, so the placement probably treats the 4:3 height as fixed rather than reading the deck's slide height. On a 446.5-point slide a top of 518 puts the label off the slide. The label also never wraps, so a long fullName runs past the slide's right edge. The placement code still needs a look to confirm this.

What I want is the top derived from the slide: slideHeight − 22 when the path fits on one line. When it doesn't fit, the label should get a width bounded by the slide width minus its left offset, with word wrap turned on. Its top should then rise by the extra lines, so that top + height stays within slideHeight. I'd rather wrap than shrink the font or truncate the path. The label exists to show the full source, and shrinking would still fail for a long enough path. The left offset of 20.25 stays fixed in every case.

The test runs three cases through the Batch fixture: 4:3, LibreOffice's 16:9, and a 215-character path on 16:9. For each, it edits the workbook's fullName through the JSON root and sets slideWidth_ and slideHeight_ on the deck. It then exports one item with only the source label on and reads shape 1 of slide 6. It checks the label's text, left 20.25, the exact top only when the label doesn't wrap, the bottom and right edges within the slide, and wordWrap matching the case. The wrapped top depends on line metrics, so I bound it instead of asserting a value. The real Impress test gains a matching check that every shape lies inside the slide.